The module design dialog's handlers run as bare Qt slot calls. Other windows now run each user action inside a shared command boundary. This dialog should handle both its dimension edits and its named button slots the same way, so every user action is treated uniformly.

Right now the constructor calls setupUi and then wires the textChanged signals of the H, W and G line edits straight to ModulDegisti with a plain connect. The on_-named slots probably get connected through Qt's name-based auto-connection during setupUi. Neither path goes through the command boundary in views/KomutSiniri.h. That boundary is what the facade editor, the main window and the module screen now use. I'll include that header, call RouteNamedSlots(this) right after setupUi, and swap the connect loop for ConnectCommand with the same arguments. The signals, receivers and loop stay as they are.

I'm changing this dialog only, not the boundary itself. I still need to confirm that RouteNamedSlots doesn't leave the auto-connected slots firing a second time. It also has to run after setupUi, once the widgets exist. A test should check that one edit in H, W or G calls ModulDegisti exactly once, and that a named button slot also fires exactly once.